The image writer splits every file larger than 4 GiB - 2048 bytes into several extents. That is stricter than it needs to be, because a directory record's length field holds up to 4 GiB - 1 bytes. A file between those two sizes gets a needless multi-extent record, and some readers handle that badly. Such files should be written as a single extent, and the large-file reader test should cover that size as well.

Right now the layout treats MaxExtentBytes (0xFFFFF800, a whole number of sectors) as the largest size a single record may describe. So MaxExtentBytes + 1 already takes two records. That bound is only needed for the non-final extents of a split file, since each of those must end on a sector boundary. The record's 32-bit length field can describe 0xFFFFFFFF bytes by itself. I'm keeping MaxExtentBytes for the chunk size of split files and adding a separate single-extent limit of 0xFFFFFFFF. RecordCount should return 1 up to that limit and only split beyond it. Exactly 4 GiB still splits into two records, and 9 GiB into three. The layout unit cases need updating to match: MaxExtentBytes + 1 and 0xFFFFFFFF now give one record.

This test builds sparse sources and checks that the readers agree on the resulting image. Today it covers 4 GiB and 5 GiB. I'm adding a third source of (4 << 30) - 1 bytes, the largest file one extent can hold, and passing it to the iso command next to the others. The test should pin down that the readers agree on it. That shows the new single extent is read correctly right at the boundary, and the existing marks around the extent boundary carry over to this file too. The header comment gets updated to list the three sizes.